When a device resets right after acknowledging the final package of a flash, the serial port drops before the flasher gets to act on that acknowledgement. The flasher then reports the port as lost and exits with a failure, even though the transfer actually finished. A line loss should first take into account the reply that had already arrived, and report success when it completes the transfer.

Right now the lost handler set on m_serial in the FlashJob constructor stores the error and reason and calls finish(Failure::PortLost) at once. Reply bytes are only turned into a response when m_frameTimer fires onQuiet, and the engine only advances in onTick. A device that acknowledges the last package and then resets can drop the line before the quiet gap ends. That pending reply is never seen, and an upload that worked is reported as PortLost. I'm moving the handler into a member, onLost, and declaring it in the header. It returns early if m_finished is set, stops the frame timer, and asks m_framer.quiet() for whatever is buffered. If that frame is accepted, it becomes m_context.response and replyReceived is emitted.

Then, but only while Transferring and with a non-empty response, I run one m_engine.tick(). If that moves the context to Finished, I emit the step's actions and finish with Failure::None. In every other case it stays PortLost, and anything the step wants to send is dropped because there is no line to send it on. I'm not running the full onTick path, since it would restart m_tickTimer and try to write. The process-level tests against the simulator should cover both cases: a device that resets straight after the final ack must end in success with the image intact, and a loss in the middle of the transfer must still fail as port lost.